User-visible strings are looked up by bare numeric IDs such as 32926, 32927, 32928 and 32787 in the new-profile wizard. Other source files do the same through local integer constants scattered across anonymous namespaces. Nothing ties a number to its meaning, so it is easy to pick the wrong text or to let two files disagree about one ID. All string lookups should use one shared set of named identifiers, so that the text a call site asks for is obvious and checked.

In NewProfileWizard, the Next and Finish button labels, the copy-profile window title, and the question in reject() each pass a raw integer to QLoad or ShowMessage. The sibling files keep their own constexpr int blocks, like kReleaseString, kEnterProfileName and kCannotCreateDirectory, in anonymous namespaces. The knowledge of which number means what is therefore split between per-file constants and unexplained literals. Adding more local constants to this file would keep that split, so I'd rather move every call site to a shared TextId set and delete the per-file blocks. Names like kNextButton, kFinishButton, kCopyProfileTitle and kExitWizardQuestion say what each call wants. If TextId is a scoped enum, passing an arbitrary int stops compiling.

The risk is a typo in the mapping. Each TextId value must carry exactly the number it replaces: 32926, 32927, 32928 and 32787 here, plus the ones retired elsewhere, such as 163, 164 and 57346. Language modules are probably keyed by those numbers, and a shift would silently show the wrong text. QLoad, ShowMessage, FormatString, ShowSystemError, StringTable::Builtin and the module's Get probably all need to accept TextId. Their other behaviour should stay the same. A test should check that each named ID resolves to the same string as its old number, in both the builtin table and a loaded module. The " >>" suffix on the Next button and the reject() confirmation should still behave as they do now.